Case-insensitive searching is slower than it should be. Every line is copied and lower-cased one byte at a time, even when the search text has no letters and folding cannot change any hit. Each search also starts from scratch. Large files should search faster, with exactly the same hits.

Right now `Prepare` trims the line when needed. Whenever the search is not case-sensitive, it copies the line into `folded_` and runs `LowerCaseInPlace` over it. `FindFrom` then calls `memchr` or `memmem` again for each candidate. If the search text holds no ASCII letter, its positions in the folded line equal its positions in the line, so that copy is wasted. I plan to compute `foldsLines_` once in the constructor and have a new `Fold` helper return the view unchanged in that case. When folding is needed, `Fold` lowers eight bytes per word with bit arithmetic and finishes the tail one byte at a time.

The word fold may change only A..Z. Bytes with the high bit set have to pass through untouched, or GBK and UTF-8 sequences would break. I should check that this matches what `LowerCaseInPlace` did before.

For searching, I would rather build a `SubstringFinder` member once from the prepared search text than repeat the `memmem` setup on every call. `FindFrom`'s loop switches to it, and its comment on `folded_` gets updated. A test should try all 256 byte values against a capital 'Q'. The line should be long enough, 18 bytes, to exercise both the word path and the tail path.